The scene test harness can only build views from the Keyvane.Views module. A view that lives in another QML module cannot be instantiated by name, so those views cannot be exercised or captured through the same harness. The harness should accept an optional module to import alongside the views module. That way, views of other modules can be tested the same way, and existing callers are unaffected.

SceneHarness composes a small QML document in memory: it imports QtQuick and Keyvane.Views, declares a FocusScope host with the caller's properties, and binds Theme.appearance and Theme.animated. It also wraps the requested viewType in a Loader's sourceComponent. Because the only view import is Keyvane.Views, a type from any other module fails to resolve and the component is not ready. The constructor calls installViews(engine_) before building the component. That registers the built-in views, but another module's types must be registered by its host's install function, and that registration is process-wide. So the harness itself only needs to emit the extra import line, and callers make sure registration has happened.

I'll add a trailing defaulted module parameter so current call sites keep compiling. When it is non-empty, I prepend "import <module>" to the generated source. When it is empty, the text stays as it is today. Prepending keeps the placeholder numbering of the existing arg chain intact, as long as the concatenation is parenthesized before the .arg calls. The document still imports Keyvane.Views, so Theme resolves for foreign views too. A test should load a view from another registered module and assert that the component becomes ready. A test should also confirm that the default path still works.